A colour map file can hold more colours than a GIF colour table takes, and the limit needs to hold exactly where it belongs. A PPM map of exactly 256 distinct colours should be accepted with all 256 kept, and one of 257 should be refused.

The colour-map test in JpegConverterColourMap already covers GIF tables and small PPM files, and it checks refusal of truncated samples and of non-map inputs such as a bare GIF signature or a JPEG start. Nothing pins the upper bound of 256, so an off-by-one in colours_of_map_file would go unnoticed. It could wrongly refuse 256 or accept 257. I still need to look at how the function counts and caps distinct colours in a PPM.

I want a boundary check on both sides rather than one large oversize file. So I build a one-row P6 image of `count` pixels in a small lambda. Each pixel gets distinct bytes from i and i >> 8 plus a constant blue, so all 256 or 257 colours differ and any merging of duplicates cannot mask the count. The test should require success and a size of exactly 256 for the first map, and failure for 257. I assert on the 256 case because the size check after it is meaningless otherwise.